Every operation that must close the module windows before touching the tables currently needs a closeModules callback from its caller. The optional parameter can be forgotten or left empty, and then the windows stay open while the tables change underneath them. Each of these operations should close the module windows itself, so no caller can skip the step.

At present Ofrecer_Password_Inicio takes an optional closeModules function that defaults to empty. Right before Cambiar_Password_Programa re-encrypts the tables, it calls that function only if one was passed. Mantener_Bases_Datos, the backup and restore dialogs, and ClosedTables in the backup code follow the same pattern. So whether the windows close depends on every caller remembering to pass the right lambda, and the empty default makes forgetting easy. I'll have a single shared closeModuleWindows in util/module_windows.h that these operations call unconditionally. I'd rather not make the parameter mandatory, because every call site would still have to build the same lambda.

The signatures lose the parameter, along with the m_closeModules members and the constructor arguments of TFormReindexarBD, TFormRestaurarBackup and TFormHacerBackup. Every call site in the main window needs updating. The header comment should say the module windows are closed first rather than pointing at closeModules. Closing must still come before the re-encryption. A test should check that the windows are closed before the table change, even when the caller supplies nothing.